The http_client headers have moved into topic subdirectories: text, body, url and others. The test-support JSON reader still includes the UTF-8 helpers from their old flat location, so the test build breaks. Point it at the new location. The reader is also out of step with the formatting style the rest of the tree now follows. Its access labels are not indented, its long whitespace and number loops wrap awkwardly, some trailing comments are misaligned, and the escape switch packs several cases onto one line. Bring it into line so that a formatter pass leaves it untouched. Its behaviour must stay exactly as it is.

The JSON reader in testing_support is a small recursive parser that the URL and IDNA conformance tests use to load their data files. It includes "http_client/utf8.h" for http::append_utf8, which it calls when a \u escape is decoded into a string. The library headers now live under subdirectories, and the UTF-8 helpers are under http_client/text. The old include no longer resolves, and that is the only functional problem here. The fix is to change the path to "http_client/text/utf8.h". The function name and namespace stay the same, so no call sites change.

While touching the file, I'm bringing it into the formatting the rest of the reorganised sources use. The sibling tests and the new body-reading source indent public: and private: by two spaces, so this file should too. The skip_space and number loops should break after && and keep the find comparison on one line. The comments on keys and members need to line up, with three and two spaces before them. Each case in the escape switch, and its default, goes on its own line with its statement indented below. I am deliberately not restructuring the escape handling, for example into a lookup table. This pass should produce exactly what the formatter would, with no change in behaviour. A rewrite would mix a logic change into a mechanical one and make it harder to check.

The risk is small but specific. When I split the escape cases apart, every case has to keep its break. The '"', '\\' and '/' cases must still fall through to one shared out += e. The 'u' case keeps its braced block. The default still returns failed("bad escape"). A dropped break would quietly send 'b' into 'f' and so on. Nothing else in the parser changes: not kMaxDepth, not the error messages, not the number scanning character set.

Other files need to move in step. Every include of the old flat paths across the tests and sources has to point at the new subdirectories. That covers chunked_decoder, url, idna, nfc and punycode. The url and idna test files also use a shared ExactCopy helper from tests/support in place of their own copies. The existing conformance suites are the real check on this file. If urltestdata.json, toascii.json and IdnaTestV2.json still parse and every case passes, then the include resolves and the escape decoding, surrogate pairs included, behaves as before. A separate test isn't needed for a formatting-only change.